The record editor still takes the protection level as a bare int, and its comments speak of "level 1" and "level 0". Callers can pass any number, and readers have to remember which number means the enciphered database. The editor should take the named protection levels everywhere: add, replace, remove, import, and its read/changed bookkeeping. An added line should be checked and turned into its stored form once, not worked out a second time when it is written. This keeps the editor's checks and its write in agreement and makes the code readable.

Today every public entry of RecordEditor takes `int level`: add, replace, remove, importLines, fileRead and fileChanged. The private helpers rewrite, changedOutside, append and fileWritten do too. The doc comments tie behaviour to "level 1", for example that WriteFailed covers level 1 having no key and that the key provider is asked only at level 1. In the implementation, keyFor tests `level != 1`. For an add, refusal calls `database.checkStorable(level, line, key)` only to learn whether the line fits. append then gets the raw line and key, so the line's file form is probably built again at write time. The check and the write do the same work twice, and in principle they could disagree.

I am switching the signatures to the `Level` type from the store. The comments will name Level::ProgramAndDatabase instead of "level 1". keyFor will ask `enciphers(level)` rather than compare against a number. That puts the knowledge of which level needs a key in one place instead of a magic constant. I am keeping the doc comment on WriteFailed wrapped over two lines so it stays readable. For the double work, refusal will call the database's prepareLine instead of checkStorable. prepareLine fills a FileLine holding the bytes as the file will hold them and whether they were made for the enciphered file. add passes that FileLine on to append, which gets a new parameter for it. I could have left append to re-encode and just compared the results, but handing over the prepared bytes is simpler and guarantees that what was checked is what gets written. append's comment now says what it does when the file has disappeared since it was read: it writes the line with every record rather than appending to nothing. In that path it probably still needs the raw line as well as the prepared form, so both are passed.

Edge cases to watch: the key is still asked once per command, only when the level enciphers. For Level::None and the program-only level, the key stays an empty string. Refusals must still leave everything unchanged, and prepared is only meaningful when refusal returns nullopt. replace, remove and import go through rewrite and still write the whole list, so they only change type.

Other callers change with this. The kill-test harness still works with ints from its state, so it wraps them as `Level(level)` and uses Level::None for the first rewrite. It also now passes the key text straight to RewriteDatabase, and it loads with `int(state.Reach)`. Any other caller of the editor or of checkStorable still needs a look. Tests should pin down four things. An add at each level writes exactly the prepared bytes. A missing key at the enciphering level gives WriteFailed with nothing written. An add after the file was deleted rewrites all records plus the new one. A change from outside is still reported as ChangedOutside.